A ring whose slanted edge is cut, so that its bias changes partway along, can come out of the biased offset with a point far outside the ring. The cut point is rounded slightly off the edge's line, and the offset then treats it as a corner. A cut should be offset as a step from one bias to the other, keeping every output point near the ring's sides.

In OffsetBiasedRing, each vertex v between p and n gets its two neighbouring lines shifted by bp and bv. onLine then decides whether v sits on the line through p and n: its distance from that line must round to 0, half away from zero. There are exact shortcuts when p and n share a y or an x. When v is a cut of a slanted input edge, its coordinates are rounded. In the failing ring the cut lies 0.54 off the line, so the distance rounds to 1 and v counts as a corner. The two shifted lines are then nearly parallel, and their crossing lands about 1700 units away, beyond the ring's tip.

I could loosen the distance tolerance, but that would also hide real input vertices that sit close to their neighbours' line, which VertexNearTheLineOfItsNeighbours covers. Instead I use what the ring already records. A vertex that is not a marker (IsMarker false) is a cut with no input vertex behind it, so it lies on its edge by construction, and I set onLine true for it outright. Marker vertices keep the geometric test unchanged. For a test, I want a triangle whose slanted side is cut with differing biases on the two pieces. Every output point should lie within the bias, plus a unit of rounding, of the ring's sides.